Today a write group commits its transaction whenever it goes out of scope, even when the caller left early after a failed step. Half-finished work then ends up in the database. Changes should be kept only when the caller says the work is complete. Otherwise they should be discarded.

At present, `WriteGroup::~WriteGroup` commits through `m_run.step` whenever `m_open` is set. If that commit throws, it rolls back and rethrows inside the step. So any path that leaves the scope, including an early return after an error, saves whatever was written so far. The destructor has no way to tell success from abandonment. I want the success path to state its intent. A new `commit()` does the step-wrapped commit, with the same rollback on `RuntimeError`. The destructor then only rolls back, and swallows `RuntimeError`. A destructor should not throw, and it has nothing useful to report.

`commit()` clears `m_open` before it runs the step. A failed commit has already rolled back, so the destructor skips a second rollback, and a second `commit()` does nothing. Every caller that relies on the implicit commit needs an explicit `commit()` at the end of its successful path. I still need to find them all. Tests should show that an uncommitted group leaves no data behind. They should also check that `commit()` persists the data, and that a failing commit is rolled back and reported once.